When a recording list is brought up, its first recording opens before the list itself appears. As a result, whatever that open puts on screen is undone or covered once the list is shown afterwards: an error message, the events pane it hides, or the memo it loads in memo mode. The list should appear first, and its first recording should open after it. That way what the open shows or changes stays in force over the list it belongs to. Picking a row or re-pressing the button of the list already shown should behave as before.

Today `ShowList` picks row 0 of the requested list and lets that pick open the recording, and only then tells the view to show the list. The view log records exactly this order. For the normal list it is "row 1 0", "opened 1", "shown 1". For events it is "row 2 0", "hide events", "opened 2", "shown 2". In memo mode the memo text is loaded before the show. Because the show comes last, it lands on top of everything the open just did. A message raised by a failed open is probably hidden behind the list, and state such as the hidden events pane may be reset by the show. That is backwards: the open's outcome is about this list and should stand over it.

I could leave the order alone and have the open re-raise its message or reapply its view state after the show. That would spread the fix across every consumer of the open. Simply showing the list before selecting its first row keeps one rule in one place: the list is visible, and then its recording opens into it. The order of everything after the show must not change: row, memo, hide events, opened. Pressing the button of the list that is already shown still makes no pick, and selecting a row later still logs only its row, hide and opened entries.

The tests should pin the new log order in all three places. For the normal list it becomes "shown 1", "row 1 0", "opened 1". The events sequence gains no second "shown". The memo case ends with "shown 3" first, followed by the row, the memo path, "hide events" and "opened 3". I will also add a comment stating why the show comes first. The window-manager test should probably also check that the list panel stays in front of the other windows.